Subgames are tested only inside a full pinball session, so no test plays one on its own and checks how it ends. The program can already start a subgame directly with "/subgame N" and replay a recorded key file. I want tests that run boxing and the shooting gallery that way, from scripted keys, and check their outcome and how many frames they took. Boxing should be won by well-timed jabs and lost by holding the punch key. The gallery should end on the last bullet, and aimed shots should score more than blind ones.

Today the test file covers subgames only as part of a played session. It records a session that passes through a subgame and checks that the replay gives the same traces, statistics and frames. That proves determinism. It says nothing about whether a subgame behaves correctly: whether boxing is won or lost as it should be, or whether the gallery stops when it should. Running a subgame directly with "/subgame N" lets a test point at one game and drive it with keys chosen for that game.

The log already prints the outcome through logPrint as "subgame N outcome: ...". It does not print how long the subgame ran, and the length of a round is half of what I want to check. So playSubgame, after "returned from subgame", should log at debug level 1 the line "subgame %d played %d frames" using gSubgameFrame. I read the count from the log rather than adding a new output channel. The test runs with /log and /debug already, so the line will be in #report.txt, and parsing it with linesFrom matches how the outcome is read.

For input I use pbtool rec make, which turns a text script into a recording, instead of writing the binary rec format myself. A small KeyScript helper builds that text. One thing to watch is the frame offset: the session's first frame takes input before the subgame starts, so subgame frame k is recording frame k+1. The script is one event per frame, so the helper pushes each event to at least last+1. That way a press and a release never share a frame, and events stay in order even when a tap's release would fall on the next tap's frame. The script ends a couple of frames after the last event. An Alone fixture copies the game into a temp dir, runs the binary with /nomenu /w /nosnd /turbo and the subgame and regime options, and then checks several things: exit code 0, exactly one outcome line, exactly one played-frames line, and "GAME EXITS SUCCESSFULLY" in the log.

For boxing, the third regime (regime 2) with a jab every 70 frames, held 3 frames, should give "boxing won 1" in under 3000 frames. Holding the Ctrl key down from the start in regime 0 should give "boxing won 0", also under 3000 frames. The bound matters because a held key must not stall the match.

For the gallery, outcomes read "deputy small N big M". The aimed script fires twelve shots 45 frames apart, switching between the Z and slash keys. The blind script taps Z every 4 frames. The test checks four things: aimed kills beat blind kills; blind kills are at least zero, which guards against a failed parse giving -1 + -1; the aimed round ends before 45*12+60 frames; and the blind round ends sooner than the aimed one, since it uses up its bullets faster.

I run each subgame run from its own temp dir, and I use ASSERT_FALSE(HasFatalFailure()) after each run so a failed setup stops the test instead of comparing empty outcomes. The test needs new includes for algorithm, cstdio, cstdlib and the gamecopy support header. PB_BIN_DIR has to point at pbtool, which I should check in the build.